Settings files saved with a UTF-8 byte-order mark at the start do not read correctly: the mark sticks to the first line, so the first section is probably not found. Such files should read like any UTF-8 file and keep their mark when saved again.

Today the IniFile constructor treats the three mark bytes as ordinary content. Since they are not ASCII, a file that is otherwise plain ASCII decodes as valid UTF-8 and is read as UTF-8, but the first line then begins with U+FEFF. A header like "[A]" is then probably not recognised as a section. If the rest of the file is not valid UTF-8, it falls back to Windows-1252, and the mark turns into three stray characters. Either way the first section is damaged.

I will check for the mark before anything else, remember it in a new bom_ member, and slice it off the view. The ASCII check, the decoder and splitLines then see only the real text. The mark also settles the encoding, so utf8_ becomes true whenever it is present. On the way out, bytes() starts the UTF-8 output with the mark again, so a save keeps the file as it was. The header comment has to say that the mark selects UTF-8. Tests should read a value from a marked file and check that setValue followed by bytes() gives back the mark, the CRLF line endings and the new UTF-8 value.